Whether the game ends in a crash depends today on which camera the player watches from. A free or orbit view can end the game just by flying its eye into something. Crashes should come only from the craft itself, in every view, and toggle keys should respond to each single press.

The World struct carries two pieces of state I want gone. One is eyeLeavingObject, which exists only because isGameOver tests the camera's eye. That sphere is the craft's size in chase mode and a small margin otherwise. Orbit views and the deliberate jump into the light sphere then need exemptions, with noteWhereTheEyeIs clearing the exemption once the eye leaves. The other is keyCooldown, a timer that throttles toggle keys.

Once collision always uses a sphere of the craft's radius around the chase eye position, computed from the craft's matrix, the free and orbit eyes never collide. The exemption machinery is then dead, so I drop the field, putEyeInside and noteWhereTheEyeIs. Toggles are moving to acting once per key press. That makes keyCooldown unused, and the scenario start state has to stop saving and restoring it.

Any callers of the removed functions, probably the light jump and the frame loop, still need a look. Tests should pin down two things. Parking a free or orbit camera inside an object must not end the game. The craft touching an object must end it regardless of view.